The startup-failure test launches the viewer with its own hand-built QProcess: it sets the working folder and environment, starts the program, waits for it and reads its error output. Every other test uses the shared viewer helper. That helper can only start the built program, while this test, when run as root, must start a copy of the viewer through setpriv as another user. I want every test to launch the viewer the same way, including this one, so there is one place to maintain and no drift between the two.

Today StartupFails builds a program name and argument list by hand. The default is CHARTVIEWER_PATH with no arguments. Under root it is setpriv with the uid, gid and clear-groups flags and the copied chartviewer. It then runs them with a local QProcess in the temporary folder, with QT_QPA_PLATFORM set to offscreen, and asserts that the viewer finishes within 120000 ms. The testsupport Viewer class already handles the folder, the environment and the error output, which it writes to a file rather than a pipe. Its constructor, though, always starts CHARTVIEWER_PATH, so this test cannot use it.

I'll give the Viewer constructor a third parameter: a command list whose first entry is the program and whose remaining entries are its arguments. It defaults to CHARTVIEWER_PATH alone, so existing callers are unaffected. The start call becomes command.first() with command.mid(1). Passing one list, rather than a separate program and argument list, fits how the test already builds the setpriv invocation. I considered keeping a private QProcess in the test, but that keeps two launch paths alive. An empty command would break first(), but the default and the test's own lists are never empty. Viewer inserts xcb as the platform, so I still need to confirm that the extra environment entries are applied after that default. Otherwise offscreen would not take effect.

With this, the test passes the folder, the offscreen entry and the command, and compares waitForExit(120000) against 1. A timeout yields no status and fails the comparison, but as an EXPECT rather than an ASSERT. The test should still pin down three things: exit status 1, the "Chart Viewer: " report line in the error output, and bounded memory from getrusage of the children. That last check relies on the viewer having been waited for, which probably holds. The QProcess include is no longer needed in this file.